The trace set is tied to the chart widget. Anything that records, replays, imports or exports samples has to go through chart line series. Headless tools and tests also have to stand up a chart and a fake host just to hold points. I want the trace data separated from the charting, so that code which only stores or reads sample points doesn't depend on the chart control.

Right now the journal's Replay pushes each new channel into the state and calls traces.ApplyChannel with the whole tagOscilloElem. It then writes points through traces.Serie(k), which returns a CChartLineSerie. Merging held and kept points also reads GetPointCount and GetXValue off that series. So replay is bound to the chart control's series type, even though it only needs a sequence of points per channel plus a step flag. The trace set is being reworked to own plain CTrace objects, and the chart becomes a separate display over them. With that in place, the journal should ask for traces.Trace(k) and hold a CTrace&. ApplyChannel should also take only what a trace actually uses, the colour and whether the channel is GCM_BOOL, instead of the full channel record.

The rest of the replay logic stays as it is. It still adds hold points when a held value changes, still skips points before x, and still interprets kept counts the same way. Only the accessor changes, and the type has to offer AddPoint, GetPointCount and GetXValue. The CSV reader and writer, the channel editor, the benchmarks and the recorder tests move to the same API. Redraws become an explicit step through Display(). A replay test should check that the point counts and step mode after Replay still match what the recording produced, with no chart constructed at all.